Two places build the same unit model from a recorded data-show file: the replay window setup and the trigger-condition form. Each keeps its own copy of the loop that fills a unit collection with units numbered 1 to count, and each decides on its own whether the file describes an ordinary, central or sensor-only system. If one copy is fixed or changed and the other is not, the two windows will disagree about the same recording. Both should use one shared rule for classifying a file and one shared way of filling unit collections, with no change in what either window shows.

Right now the replay code has a private `addUnits` in its anonymous namespace, and `setGraphSystemFromFile` classifies the file with an if/else chain. If `outNumber` or `inNumber` is nonzero, the system is ordinary and gets outdoor and indoor units. Otherwise a nonzero `cenNumber` makes it central with central units. Anything else is a sensor system with one sensor unit, and the function returns early. `frmTriggerConditionShow::setAirconToTriggerShowObj` has a word-for-word copy of `addUnits` and a slightly different copy of the classification. That duplication is the whole problem.

I'll move the helper out of the anonymous namespace under a clearer name, add a small function that returns the system kind from a `DataShowFile`, and declare both in the replay header so the trigger form can include it. I don't want one function that fills the whole `GraphSystem`, because the two callers really differ. Replay gives a sensor system a single sensor unit and may add a sensor unit beside the others when `ifMode` is 3, 5 or 9. The trigger form puts any non-ordinary file into `airconsCen` and never adds sensor units. So only the classification and the fill loop are shared. `recordsSensorBeside` and `showVersionMismatch` stay private.

With the kind computed up front, the replay branch becomes flat. Sensor systems return early as before. Otherwise I add outdoor and indoor units with their counts, and central units only for a central system. This keeps behaviour because a central file by definition has zero outdoor and indoor units, so those calls add nothing. An ordinary file passes zero to the central call. The count of 0 is safe since the loop runs from 1 to count inclusive. In the trigger form, a sensor-only file still calls the central fill with `cenNumber`, which is 0 for such a file, so it stays empty, exactly as today.

A test should pin down the classification for each combination: outdoor only, indoor only, both together with central units (still ordinary), central only, and all zero (sensor). For `setGraphSystemFromFile` it should check the per-collection sizes, that the keys are the number strings "1" to n, and `sensorDataShow` with a single sensor unit for `ifMode` values 3, 5 and 9 but not others. The trigger form should get the same `airconsCen` content for central and sensor-only files as before. Other users of the old private name probably don't exist, but I'll grep to be sure.